Texts that open a line, such as the words over its first notes, can collide with ink that the room-for-text measurement does not count. That measurement covers the notes, their marks, tuplet brackets, octave marks and note lines, but of a slur it counts only the part leaving its note, not the arc as it rises further along. It ignores a trill's wavy line entirely. Words placed over a slur's arc or a running trill line therefore overlap it. Texts at a line's start should stand clear of slur arcs and wavy trill lines wherever they pass under the text.

Today `OpeningSpan` builds a list of pieces, one per opening measure, each with its offset along the line squeezed to fit the room. `inkUnder(from, to, words)` takes the highest reach among the pieces' ink with marks, their octave marks, `slursLeaving`, the note lines' reach and the rhythm dots. `slursLeaving` only covers a slur as it rises away from its note. Once the arc climbs to its peak over later notes, nothing accounts for it. Trill wavy lines sit above the notes along their whole run and are not counted at all. Words at the line's start are placed by this reach, so they land on top of both.

For the arcs I want one place that knows how high a slur's arc stands at any point along a line, because words elsewhere in the line need the same answer. `directionBandsOf` will use it for words over a slur. So I will add a `SlurArcs` type, built per part, staff and measure range with the line's room, exposing `over(from, to)`. `OpeningSpan` holds one as a member and folds `arcs.over(from, to)` into the result of `inkUnder`. That makes `slursLeaving` redundant there, and I drop it from the max. The member has to be built in the initializer list, but the constructor currently works out `staff` in its body, after an early return for a multi-measure rest or a missing first part. So I will pull that choice into a small `firstStaff` helper: staff 0 for staff notation, -1 otherwise. Both the member and the body use it. The arcs object then exists even when the opening span bails out, and it is probably expected to yield nothing useful in that case.

The wavy lines stay local to `OpeningSpan`, because only opening texts need them here. After the pieces are laid out I will gather `Wave` records with start, end and height per voice. A note whose `wavyLine` is 1 or 3 opens one, and a note whose `wavyLine` is 2 or 3 closes it. I skip a wavy line whose notation has been `moved`, since it no longer sits where I would compute it. The height is `wavyLineMiddle` plus half a wave height, both scaled by the part's note font size. A wave still open when the measures run out runs to the line's end, `room`. For the end of a closed wave I scale its least place by the stretch, meaning room over the least length when the line is longer than its measures need, because the notes spread out and the line ends farther along than its least place. The start I leave at its least place, which keeps the wave reaching at least as far back as it can. All of this only applies on horizontal pages, so I return early otherwise.

Edge cases include voices beyond `MePart::voiceCount`, which are ignored, and notes not inked on the chosen staff, which are skipped. The note font size is read from part 0, which is safe because the constructor has already returned when there are no parts. A wave counts if it overlaps the asked span at all, so the test is start below `to` and end above `from`.

The header comment on `inkUnder` needs updating to describe wavy lines and arcs instead of the leaving slur. The header also gains the `Wave` struct, the `waves` list and the `arcs` member, with an include of the new arcs header.

Tests should check that words at a line's start are placed above the peak of a slur arc that passes under them, not only above its rising end. They should check that a trill line left open at the line's end lifts words anywhere along the line. A moved wavy line, and a page that is not horizontal, should leave the placement unchanged.